Reading even a tiny CSV or XLSX batch file needs as much memory as the largest file allowed. On a machine with little memory to spare, a file of a few rows fails to load. Small files should need only the memory their contents take, and the size limits should stay in force.

The XLSX part reader calls file.read(MaxPartSize + 1) so that an entry whose ZIP directory understates its size still cannot grow past the limit. The batch file reader does the same with input.read(MaxFileSize + 1). As I understand QIODevice::read(qint64), it sizes its buffer to the requested maximum before reading. So every part and every batch file reserves the full limit, however few bytes it holds. Under a tight address-space cap, that allocation fails on its own. The failure comes from that allocation, not from a bad file. The limit has to stay, and so does reading one byte past it to detect an oversize entry. What has to go is the up-front allocation.

I'll add a shared readBounded(device, limit) in core. It reads in modest chunks, stops once it has more than the limit, and returns what it read. Callers keep their own size > limit check and error message. The XLSX reader keeps its check. The batch file reader also gets a check after the read, because the earlier input.size() test misses a file that grew since, or a device that reports no size. A test should run piaoju-cli batch in dry-run mode on a small CSV and on a small XLSX written by another program, in a child capped at 400 MB of address space. It should be skipped under AddressSanitizer, which reserves shadow memory in that space.